The X11 and KWin desktop backends each carry their own copy of the "window access was lost" plumbing. Each stores an onLost callback, defers it through the scheduler with a weak liveness flag, and returns a Subscription that clears it. The copies have already drifted: the X11 unsubscribe also resets the watched check window, while KWin needs its own destructor to flip a flag. I want one shared piece of behaviour for watching and reporting access loss, used the same way by both backends.

Today X11Desktop::reportAccessLoss and KWinDesktop::handleKWinGone each take the callback with std::exchange. That makes it fire at most once per observation. They then post it via scheduler_.runAfter(Duration::zero(), ...) and guard it with a weak_ptr to alive_, so a desktop destroyed before the deferred call runs never invokes it. observeAccessibilityLoss stores onAccessLost_ and returns a Subscription whose lambda clears it under the same alive_ check. KWin keeps a Scheduler& and an alive_ flag only for this, plus a destructor that sets *alive_ = false.

I'll move this into a backend::AccessLoss member, constructed with the scheduler. It gives each backend two things: watch(onLost), which returns the Subscription, and report(), which posts the pending callback once. That lets KWin drop scheduler_, alive_ and its hand-written destructor. X11 keeps alive_ because its event subscriptions probably still depend on it. One thing changes on X11: unsubscribing no longer resets watchedCheckWindow_. A later destroy of that window would then call report() with no watcher, which should be a no-op. I need to make sure AccessLoss handles that.

Order matters in observeAccessibilityLoss. The watch has to be registered before the immediate checks. KWin calls handleKWinGone when the script isn't loaded, and X11 reports when there is no check window, so the callback must already be in place when those fire. The tests should pin down four things: report defers the callback and fires it only once, a repeat report does nothing, the callback never runs after the Subscription is dropped, and it never runs after the owner is destroyed before the scheduler runs.